The hand-history parser faults on input it should tolerate. Two cases come up. The first is a hand cut off partway through a board or hole-card bracket, such as a street line or "Dealt to" line that ends before the closing ']'. The second is a summary seat line like "Seat 5: Bob (didn't bet)", which is a note and contains no fold. Today both cases raise a parse fault and stop the import. The truncated hand should be rejected on its own, and the "didn't bet" note should be skipped, so the rest of the file still parses.

Right now `parse_street_line` finds the last '[' and hands everything from there up to the final character to `parse_cards`. It assumes that final character is ']'. When a hand is truncated mid-board, that assumption breaks: the slice ends up holding a partial card string, and `parse_cards` probably faults or misreads it. `dealt_line` has the same pattern with hole cards. The cause is that nothing checks the line actually ends in ']' before slicing. A missing '[' is a different case: in `parse_street_line` it still goes to `fault_missing`, and in `dealt_line` it gives a Dealt action with no cards, and I'm leaving that alone.

I don't want a truncated hand to be a hard fault. A cut-off hand is normal at the end of a file, so the right outcome is a rejected hand, not an aborted import. `parse_hand` already returns `HandResult::Rejected`, so I'll have `parse_street_line` return `std::optional<StreetLine>` and have the street loop return `Rejected` when it gets nullopt. `dealt_line` becomes `std::optional<Action>` in the same way. I still need to check how its callers treat nullopt. `parse_pluribus_action_line` already returns an optional, so the convention is probably there, but I have to confirm a nullopt from the dealt path leads to rejection and not to a silently dropped line. The other option would be to loosen `parse_cards` so it takes partial input. That would hide the truncation and record a wrong board, so I'm not doing it. The ']' check needs a non-empty line. Street lines are at least 8 characters by the existing guard, and a dealt line that reaches the check has '[' at position 10 or later, so `line.back()` is safe in both places.

In `parse_seat_result`, the branch for lines ending in "n't bet)", "before Flop" and similar suffixes looks for " folded " and faults when it can't find it. "(didn't bet)" has no fold, so that line should return `SeatResult::Skip`. It must not invent a Fold action.

Tests should cover a hand cut off inside the flop bracket, which should give `Rejected` and leave following hands parsed. They should cover a "Dealt to X [Ah K" line the same way, a "didn't bet" seat line that adds no action, and a normal "folded before Flop (didn't bet)" line that still records a Fold.